The connection scenario tests no longer fit the restructured console and window. The serial channel and interval timer headers now live in subdirectories. The main window's generated form is no longer meant to be reached directly from tests. The console's old accessors for the port, the run-time clock and the connection handling are being retired. These tests should build against that layout and check exactly what they check today: scanning and manual connects, dropped connections, verify deadlines, and the enabled state of the buttons, port list and coordinate boxes.

This fixture mixes in `test_support::ConsoleRig`. It binds `Ui::MainWindow& ui = window.ui` so the scenarios can read widgets such as `ConnectButton`, `PortComboBox`, `DisconnectButton` and `XCoordBox`. It reaches the console through accessor calls: `serialPort()` for the open state, `runTimeClock()` to start ticking, and `connection()` to ask for the current port number. It also includes `link/serial_channel.h` and `ui/interval_timer.h` at their old paths. Once the window stops exposing `ui` and the console drops those accessors, none of this compiles.

For widgets I will use the test-support controls view of the window, the same route the other tests take through `controlsOf(window)`. Repeating `controlsOf(window)` in every expectation is what the reply-routing test and the job-cycle machine-control test do, but it would bloat these scenarios. Instead I hold one `const test_support::MainWindowControls ui{window}` as a fixture member. Every expectation can keep spelling `ui.XCoordBox->text()` and the like, so the assertions read exactly as they do now, and a reviewer can see that no check changed meaning.

One ordering detail matters. `ConsoleRig` is a base class, so `window` is fully built before the `ui` member is initialized from it. Binding the controls view at construction is therefore sound. Making the member const is fine, because the scenarios only call through the widget pointers (`->text()`, `->isEnabled()`, `->isHidden()`) and never reseat them. Whether the view stays valid for the fixture's lifetime depends on how it is defined, so that still needs a look.

On the console side, the open-state checks switch from `serialPort()` to `port`, in both `expectDropped` and the second-click scenario. Starting the clock goes through `features.clock`, and the port number after a scan that finds nothing up to 32 comes from `features.connection.currentPortNumber()`. The two includes move to `link/serial/serial_channel.h` and `ui/base/interval_timer.h`. Calls that still go through the window itself stay as they are, such as `window.verifyTimer()->isRunning()`. The other tests, the benchmark driver and the rig follow the same renames. Whether anything else in this file still touches `window.ui` or the old accessors needs a check.

No new test is needed; the existing scenarios are the regression net. They still pin the expected log text and port number 33 after a scan that finds nothing up to 32, the `Connect` and `Connecting` button labels, the port-list and disconnect-button visibility, and the bytes the machine received (two 246s). A run showing them all passing unchanged confirms the move altered only the wiring, not the behaviour.